The options struct's field comments are hard to read: the long note on the export option pushes every trailing comment far to the right. The declaration should be tidier, with export and force clearly grouped together, and parsing behaviour should stay exactly as it is.

Right now `ProgramOptions` lists its fields with trailing comments aligned to one column. The `exportDir` declaration is the longest, so it sets that column for every field, and `force` sits after it with a comment saying it belongs to `--export`. I plan to move `exportDir` and `force` to the end, after `rest`, and put a single comment above them noting that OUTDIR may be empty when it is missing and that `--force` goes with `--export`. The other comments then align at a narrower column. I prefer this to just shortening the comment, because the point about a missing OUTDIR is worth keeping. I also prefer it to leaving the pair in the middle with a block comment, because grouping them at the end keeps the simple flags together.

Reordering the members is not purely cosmetic. Designated initializers must follow declaration order, and positional brace-initialisation depends on it too. So I need to check callers and tests that build `ProgramOptions` that way and reorder them to match. The defaults stay the same: `force` is false and `exportDir` is empty. Tests should still confirm that `--export` with and without OUTDIR, and `--force`, parse as before.